The import's progress line reports the page count, the products written and the products ignored, but it never says how long the run has taken. Users watching a long import have no sense of its pace. The committed-pages line should also show the time since the import began, in seconds with one decimal and a Portuguese decimal comma (for example "Página 12 · 6.000 produtos gravados · 3 ignorados · 4,2 s"). That figure should hold steady between commits instead of ticking on every step.

Right now progress_text builds its first line from committed_text(progress.committed) whenever at least one page is committed. It then adds the step under way on a second line. RunProgress already carries an elapsed duration "since the import began", and ProductImport::show_step fills it with now minus started_ on every step. Nothing reads it for the text. If I print it, the shown time moves on each querying or writing step while the committed counts beside it stay fixed. That would pair the counts with a time they don't belong to. So show_step should record the elapsed time only when the step is page_committed and keep it in a new member, last_commit_elapsed_. Every later step repeats that value until the next commit. The struct comment on elapsed should be updated to describe this meaning.

In the text, I'll build the committed line from the whole RunProgress so the seconds can be appended as " · 4,2 s". When no page is committed the line is empty, so querying and writing at page 1 still show only the step text, whatever the elapsed value. The unit tests should pin down the rounding and the comma: 300ms gives "0,3 s", 4200ms gives "4,2 s", 61000ms gives "61,0 s". They should also check that the time appears on the committed line above a following step. The window test can't predict real timings, so it should match " · \d+,\d s$" and compare what remains after removing it.